The "printed pages start one line lower" tests for the Hazel, Maple and Rowan chapters each hand-roll the same steps: draw a page for the screen, draw it again for paper, and reset Printing afterwards. This should be shared in the common test fixture so the three tests stay consistent and short.

Right now the Hazel and Maple PrintedPagesStartOneLineLowerAndPageZeroCarriesTheTitle tests each clear canvas.ops, set Printing to 0, call chapter.drawPage, and grab canvas.texts(). It then repeats that with Printing set to 1 and restores Printing to 0 at the end. Rowan does the same through its own draw helper. Each copy can drift, and a copy that forgets to reset Printing would leak paper mode into later tests. The fixture template that owns chapter and canvas is the natural home, because every page fixture already inherits from it.

I'll add a member that loops over printing values 0 and 1 and returns the screen and paper texts as a pair, so callers can use structured bindings. It clears canvas.ops before each draw and resets Printing to 0 before returning. I need to include utility and vector. The tests keep their assertions, so they should pass unchanged. Rowan's draw helper probably still has other callers and needs a look before it is touched.